The modem emulator used in tests cannot simulate a modem being pulled out partway through a test. Test writers need to cut the line on demand, so they can check how the dialer behaves when its port disappears, without any risk when the emulator is later destroyed.

Today the emulator only tears itself down in its destructor. It deletes m_notifier and closes m_master and m_slave if they are at least zero, but it leaves the pointer and both descriptors holding their old values. That is fine when it runs once at destruction. Once a test can unplug the emulator mid-run, though, the destructor would run the same steps again: a second delete and a second close on descriptors that may already have been reused. So I am moving the teardown into an unplug method and having the destructor call it.

The method has to be idempotent. I use std::exchange to null m_notifier and to set each descriptor to -1 as it is closed, which needs the utility include. The notifier goes first so it cannot fire on a closed descriptor. The method also needs a declaration in the header. A test should unplug during a dial and check the dialer's status line. It should also unplug twice and then destroy the emulator, to pin down that no double close happens.